The latency measurement in MeasureLatency sometimes counts a tone as "lit" when the keyboard was still lit from the previous tone, before the new tone was even written. That lit time gets subtracted from a stale or zero start time, which skews the median and extremes. Such tones should be left out of the statistics, and the number left out should be reported.

Today each iteration clears window.lit_ and window.litAt_, sets tone, and pumps messages until litAt_ is set or 2s pass. It then subtracts the time in toneStartUs from litAt_. toneStartUs is never cleared between iterations. If the window lights from what is left of the previous tone before the player writes the new one, the code measures against the old start, or against zero on the first pass. The latency it reports is then far too large, or nonsense. The fix is to reset toneStartUs to 0 before asking for the tone. A lit time seen while toneStartUs is still 0 means the player had not started, so that tone goes into an early counter and is not counted as a latency.

I keep the rest as it is: tones that never light within 2s are still just skipped, and the percentile printout stays unchanged. After it I print a line with the early count, but only when the count is nonzero. One edge case is a player that legitimately reports a start time of 0 µs. That is unrealistic for a clock value, so 0 works as "not yet". A check should confirm that early tones are no longer counted in latencies. Probably the player thread writes toneStartUs when tone is set, so that ordering still needs a look.